When the host stops processing (releaseResources) and later starts again while CV writing is armed, the first push after restarting can send a value the audio thread sampled before the stop. That records a stale point on the lane. After a restart, only values sampled after it should be pushed.

Today CVWriterNode::prepareToPlay resets `released`, the sample period and the counter. It does not touch the per-input "sampled since armed" state. So an input sampled before releaseResources still counts as having a fresh value, and the next push sends it even though the source may have changed in the meantime. The fix that fits the existing model is to treat a new prepare like arming, or like a cable change, and call rearm for every input in prepareToPlay. Then the push waits for a new sample from the audio thread. I prefer this to clearing values in releaseResources, because prepare is where the new stream begins. The class comment that lists when an input must be sampled again should also mention preparing again.

The test arms writing and pushes after a block, then releases. It checks that the gesture on input 0 is not left open. It then changes the source to -0.7 and prepares again. A push before any block must send nothing, and a push after a block must send the normalised -0.7 on lane 0.